Checksum fields can now be configured, with their words computed and written into ROM ranges. The map file, however, knows nothing about them. A range that holds a checksum field lists only its input sections and fill, so the field's words look like plain fill or go unaccounted for. Nothing in the map reports what each field covers or what value it got. The map should show each field's words among the contents of its range. After the range blocks, it should also list every checksum field and its result, so users can check what was stamped where.

Today `write_range_map` builds its list of contents from `placed_items`. That function walks the section selection, skips specs without an input section, and collects items sorted by output start. A checksum field is not an input section of the object file, so that walk never produces it. When the map walks from `range->origin` through the items, the field's words fall into a gap and are probably reported as fill. Conversion now measures the fields and prints them, but the report has no access to them.

I'll hand the report the field specs through a setter, `show_fields`, and keep them in `fields_`. `placed_items` then takes those specs and adds a `MapItem` for each field whose `range` matches the current one, using its `start_address` and `last_address`. Putting them into the same list means the existing sorting and gap or fill logic treats them like any other entry. I don't need a separate pass for them. Fields are pushed before the selection's entries, so on an equal start a field is listed first. For the summary I'll add `write_checksum_fields`. It does nothing when there is no map or the config is empty. Otherwise it pads names to the longest one and prints one line per field using `checksum_field_text`. It loops only while both the fields and results vectors have entries, in case results are short.

Conversion still needs to call `show_fields` before the range blocks are written, and `write_checksum_fields` after them. I should check whether that happens before the map file is closed. Tests should pin down that a field appears in its own range's block and not in others. They should also cover the gap and fill lines around it, the aligned summary block, and that the map is unchanged when no checksums are configured.